Crash recovery is too fragile today. If a crashed instance leaves a lock file that is empty or garbled, its autosaves are hidden for good. If an autosave's description file is missing or damaged, that autosave is never offered either. A recovery file that fails to read is reported in a way that differs from opening a normal file. If the instance's recovery folder could not be created at startup, autosaving simply keeps failing.

Recovery should offer every autosave it can find, even when the description is unusable. When reading fails, the files should be kept so the offer comes again at the next start. Cleanup must never remove anything outside the instance folders.

Today `Abandoned` treats a folder as orphaned only when `QLockFile::tryLock` succeeds. QLockFile can only judge a lock it can read, so a lock half-written by an instance that crashed, or a damaged one, stays "held" forever and its documents are never offered. I'll add a fallback. If `getLockInfo` cannot read the lock, and the file was last modified more than a few seconds ago, the folder is taken as abandoned.

Orphans also depend on the .ini description. A missing or unusable one (empty name, relative original path) should not lose the .dat. Such an autosave is offered under a name that says what happened, with no original path. `SerialOf` matches only "document-<n>.dat/.ini". `Discard` will go through a private `Owns` check, so removal touches only those names directly inside an instance folder and never anything the .ini points at.

`Read` currently fills a document and an error string. I'll switch it to return `LoadedDataFile` through the shared loader. That way recovery gets the same failure text (`OpenFailureMessage`) and warnings as `DocumentManager::Open`, and the caller leaves the files alone on failure. `Save` stops being const because it retries creating the instance folder when `Start` failed, so later autosaves can still succeed.

Tests should pin down four things. An empty or garbage lock older than the threshold is treated as orphaned, while a fresh unreadable one is not. An autosave with a missing or bad .ini is still listed. Discard leaves foreign files in place. A corrupt .dat comes back from `Read` as a failure and its files stay on disk.